When a cash receipt asks for a collector, there is no way to choose one from the Cobradores list. That window only maintains collectors: it saves, cancels and opens a collector's commissions, but it cannot hand a collector back to whoever opened it. The receipt should be able to open Cobradores as a picker. There, Enter chooses the current collector. A collector typed in at that moment must be stored before it is handed over. F8 must still reach the commissions, which should open modally over the picker, as the picker itself is modal.

Today Tfcobrador is built only from a parent. It is a GridEditor whose buttons are F2 Grabar, Esc Cancelar and F8 Comisión, so nothing can return a chosen code. I want a receipt-side function that opens the list modally and gives back an optional collector code, empty when the user cancels. I would rather reuse the existing editor than write a separate picker window. The editor already handles appending a row, validation, saving and commissions, and a separate picker would not let someone register a missing collector on the spot. So the constructor gets a selector flag. With it set, the window gains an Enter button, and the keypad Enter does the same.

Choosing has some edge cases. A pending cell edit is confirmed first. An empty or inactive dataset chooses nothing. If the row has unsaved changes, it is saved through the normal grabar(INT_MAX) path, but only when F2 is enabled; otherwise the user gets the same "cannot save" message. The chosen code is remembered before saving and cleared if saving fails, for example on a duplicate code. That way a failed save never hands back a collector that isn't in the table. With no changes, the window finishes directly.

The test should drive the whole flow through the modal hook. It locates collector 2 and presses F8, and the commissions window must report collector 2. It then appends 61 "COBRADOR NUEVO" and presses Enter. The chooser must return "61", the row must be in the cobradores table, and no commissions window should stay open. The duplicate-collector test also needs its expected message updated to "Ya existe un registro con el mismo valor de Cod.". That wording probably now comes from a shared duplicate-key message, which is worth a look.